Logging contacts from the keyboard is awkward today. Pressing Enter in an entry field does nothing, so the operator has to reach for the mouse and click "Inserisci" to log each contact. Tab in the multi-line log buffer types a TAB character, which breaks the records, instead of moving to the next field. Long logs do not keep the newest line in view as text is appended. An editable list that shows one of its items still has no current item, so the arrow keys do not start from what is shown. Fast keyboard-only logging should work across all of these.

In the binder, a single-line field forwards only textEdited to the model. Return has no effect, so the Enter behaviour the log form wants to attach to its entry row (date, time, callsign, RST, serial, locator) never fires. I will connect QLineEdit::returnPressed to a new Field::enter(). That signal fires for both Return and the keypad Enter. The form then maps Enter to pressing the insert button, so Enter and "Inserisci" go through the same path.

For the multi-line field I will call setTabChangesFocus(true) on the QPlainTextEdit. That makes Tab move focus as it does in every other field, rather than inserting a TAB character that would corrupt the records. The append path currently inserts at the document end through a QTextCursor and nothing else, so I see nothing that keeps the view on the newest line. I want the view to follow new text, but not to pull the view away from an operator who is editing earlier in the log. My rule: if the widget has focus and its own text cursor is not at the end, leave the scroll bar alone. Otherwise set the vertical scroll bar to its maximum. The operator's caret is never touched because I insert through a separate cursor. I will move this into a small helper, appendShown, so the sync lambda stays readable. The full-replace path still uses setPlainText.

For the combo box, sync currently only calls setEditText. The edit text can match an item while currentIndex points nowhere, so the up and down arrows start from a stale position. showListText will find an exact, case-sensitive match and set the current index when it differs. findText returns -1 when nothing matches, so text like "..." or anything typed freely clears the current item. Setting the index rewrites the edit text, so I will compare and set the edit text again afterwards. The cursor-position call that follows must stay after this so the caret ends where the model wants it. I only call setCurrentIndex when the index actually changes, to avoid needless signals.

Outside this file, Field gains enter() and onEnter, and the log form wires up its entry fields. A related change keeps message boxes from opening on stale windows: a Dialogs wrapper syncs every window before a box opens, and syncAll must tolerate being called before the header window exists.

Tests should check the following. Return in a bound line edit calls the field's Enter behaviour, and does nothing when none is registered. Tab leaves the plain text edit without changing its text. An appended log scrolls to the bottom unless the widget is focused with its caret in the middle. A combo showing an item's text has that item as current, and other text leaves the index at -1.